When a run is killed in the middle of a removal pass, the log of removed files can end up missing entries, or missing entirely. Items that were already moved to the Trash or removed just before the kill may never be recorded, and if the kill comes before the pass's log file is first written, nothing is recorded at all. The log is how users find out where their files went, so it must not silently lose them. The next run should finish the log of any interrupted pass, naming every path that pass actually removed or moved.

Today `DELog` gathers the pass's groups in `beginLogOfGroups` and relies on `writeProgress` after each item, plus `writePass` at the end, to put the log on disk. Each write replaces the same file and waits until it is on disk. A kill can still land between an item being moved and the next write finishing. If it lands before `writePass` has ever made the file, there is no file at all. So the header's promise that a kill leaves a whole log up to the last moved item does not hold, and I want to drop that wording.

What is missing is a record that exists before the pass touches anything and that grows cheaply as items finish. I'll keep an append-only journal per pass: a hidden file named with a random UUID, kept in the data folder. That folder is the parent of the log folder, since the log folder is only made when a log is written. `beginJournal` writes a header line and one `item` record per logged path, with its group and the device and inode taken from `sourceReferenceUrl`, or "-" when nothing is there. `noteSourceItemFinished` appends `moved` or `removed` under `m_mutex` once an item is done. I prefer this to rewriting the whole log more often, which still leaves a gap and costs a full serialisation per item. In `writePass` I reserve the log's file name through the factory and journal it, with the creation date, before the file first exists. That way a later run writes to the same name and replaces any partial file instead of adding a second log.

Recovery goes in `foldInJournalsOfInterruptedPasses`. It takes abandoned journals from the platform layer, keeps each one's lock, and parses the records. For each item, the outcome the run noted wins. Otherwise I ask `FileItemStateFootPrint` what became of the path, using a reference built by a new `FileReference::referenceWithIdentity` from the stored device and inode, so an item already in the Trash can be recognised. It then builds a `RemoveLog` with the journaled creation date (a new `create` overload) and the journaled or a freshly reserved name, writes the entries, and saves. The journal is removed from inside the log's own queue, so it disappears only after the log that replaces it is on disk. `endLog` applies the same ordering for a pass that finishes normally.

Edge cases matter. Fields may hold tabs, newlines or percent signs, so I escape them as "%" plus two hex digits and decode them leniently. A journal whose first line is not the header is skipped. Records with the wrong field count are ignored, which also covers a torn last line. Numbers are accepted only if they are up to 20 digits. The journaled file name must end in ".log", contain no slash and not start with a dot, so a corrupt journal cannot make the run write elsewhere. A journal with no finished entries is simply removed. If the journal cannot be created, the system log says so and the pass goes on without one. If the first append fails, the file is deleted.

Elsewhere, the header needs the new declarations, including a template `noteRemoveItemFinished` that casts to `DELogSourceItem`. The removal code still needs a look: it must call that after each item, and startup must call the fold-in. The platform layer needs the journal file type and the scan for abandoned journals.

Tests should check that escaping round-trips. A journal with `item` and `moved` records should yield a log with those entries under the journaled name and date, and the journal should then be gone. An unnoted item found in the Trash by identity should be logged as moved. A headerless journal should be left alone. A journal with nothing finished should be removed without writing a log.